The mute list and the block list behave differently when a user's record can't be read, and nothing pins that difference down. Skipping unreadable users is tested for blocks, but the mute list is meant to name every muted user, including ones known only by id or whose stored record is gone. If it started silently dropping them, people could no longer see or unmute those accounts. I want a test that fixes this behaviour for the user list and for the id-list form.

The block list already has a test, getBlockSkipsUnreadableUsers, in which a user whose record can't be read is left out. The mute list is supposed to do the opposite. A muted user still has to show up, with whatever the mute entry itself knows, so that the list stays complete. I'm not adding any behaviour here. I'm only writing down that contract next to the block tests in TestTwCacheUsers, so that nobody "tidies" getMute to match getBlock.

The test needs two cases. In the first, one user has a full record, stored with updateUser, and the other is muted by bare id "22", passed through updateMute in the same list as the full map. getMute should return two entries in order. The first is the full record, where the name reads "KNOWN" as the fixture produces it. The second is a stub holding exactly id, id_str and an empty screen_name. In the second case I drop the user table, so no record can be read at all. Both users must still come back as stubs. The known one keeps its screen_name "known", which probably comes from what the mute entry stored. The stub shape has to match exactly, because anything that displays the list relies on those keys.

Dropping the table makes the cache log warnings from getUser and getMute. I'll expect both with QTest::ignoreMessage, which also checks that the failure is reported and not hidden. Finally, the idlist form of getMute should still give "11" and "22" in order, since unmuting works from ids.